When an entry area is opened in the main window, its "Erfassen" ribbon bar lays out each command as a button with a one-line caption. That bar holds many commands, so on a small screen the row gets too wide and the buttons do not fit. The captions of this bar should wrap onto two lines, breaking at a sensible word boundary, so that the bar takes less width. A caption that changes later, for example when the command is renamed, should stay wrapped. Other ribbon bars should keep their current one-line captions.

Right now `leiste` builds a QGroupBox with a QHBoxLayout and adds one QToolButton per action. Each button uses `setDefaultAction` with `Qt::ToolButtonTextOnly`, so it shows the action's caption on a single line. For the entry bar built in `erfassungsbereichOeffnen` from `anbieter->Aktionen(erfassungsseite)`, the button widths add up, and the bar becomes too wide for a small screen. The fix is to make the captions narrower. Shrinking the font would hurt readability, and scrolling the bar would hide commands.

I want a helper that breaks a caption at whichever space makes its longer line shortest, measured with the button's font metrics. If no break makes the text narrower than the unbroken text, the caption stays as it is. That covers single-word captions, and since the loop stops when the first space is at index zero, a leading space is never chosen. Counting characters would give a worse balance than measuring pixel widths. I break from `iconText()` because that is the text a tool button shows. I add this as an opt-in parameter on `leiste`, defaulting to false, so the other bars stay as they are and only the entry bar passes true.

The catch is that `setDefaultAction` makes the button copy the action's text again whenever the action changes, which would undo the break. So I connect `QAction::changed` to a lambda that redoes the wrap, using the project's `Verbinden` helper, and run the lambda once right away. I still need to check whether the button's own update runs before my slot. It probably does, because the action sends the button its ActionChanged event before it emits `changed`. A test should check that a caption with spaces shows with a line break in the entry bar, and that it is still broken after the action's text changes.